When the network goes silent right after a fiscal receipt has left (a cable pulled beyond the switch, so nothing passes and nothing is closed), the payment screen should not hang on the dead connection. It should give up within the program's own limit on waiting for an answer. It should then tell the till that the receipt was issued but the payment was not recorded, leave only "Završi račun" available, warn from the till's local journal at once, and keep nothing of the settlement. Once the server answers again, the database should get the reason by itself so every till is warned.

The existing payment-screen tests cover a connection that is reset or refused. A reset is the easy case, because the driver returns an error at once. A silent network is different. The server never answers and nothing closes the socket, so a statement issued after the receipt left probably waits until the OS gives up. It is also likely that the reopening in Baza::obnovi then waits a second time. All of this happens on the GUI thread, with the waiter watching a frozen screen after the fiscal receipt already exists. The database layer now watches each statement, START TRANSACTION and COMMIT, against the connection's bound, and it refuses to reopen on a thread that has already found the server silent. This test pins down what the screen does with that behaviour.

To reproduce the situation I need a relay I can silence on demand, and a way to silence it exactly after delivery. TihiProksi sits in front of TestBaza's port. I open a connection named "tiha" through it with cekanje set to Baza::CEKANJE_ODGOVORA, so the program's own bound applies rather than the OS's. SlanjeRacuna::posleIsporuke is the point where I flip the proxy to silent. The screen picks up its connection when it is built, so I build it while db is "tiha" and then point db back at the direct connection. My checks then read the real state and do not go through the dead relay. A qScopeGuard restores db, clears the hook and unsilences the proxy even if an assertion fails. Otherwise a leftover hook or a muted relay would poison the tests that follow.

Right after the click on GradBtn9, the recorded message must begin with the exact text saying RAC_100001.xml was issued but the payment of account 15 was not recorded. GradBtn13 must be enabled and GradBtn9 disabled. The file-based NaplataDnevnik::upozorenje(RACUN) must mention the receipt file, because the database cannot be reached yet. I also read the journal line and take the eighth tab-separated field as the reason. It must be non-empty and must differ from NaplataDnevnik::RAZLOG_PREKID. A silent network should leave a reason of its own, not the one used for a broken connection.

The second half checks the recovery. I unsilence the proxy and poll with QTRY_COMPARE_WITH_TIMEOUT for up to 30000 ms. The test waits until the unrecorded row in naplata_dnevnik carries that same reason, which shows the line was handed over on its own from another thread. The database warning must then mention the receipt file, so other tills see it too. Finally I click "Završi račun" and use nistaNijePromenjeno to confirm the stock matches what it was before, so nothing of the settlement remains.

The handing-over thread needs its own connection to the same server with the same bound. That is why Baza::postavke(db) now exists and carries cekanje along with the other settings. The restore code had its own copy of that function, so it now reuses it and sets cekanje to 0 explicitly, since restore statements legitimately run long.

I deliberately leave timing out of this test. How long the GUI thread was held is a figure that belongs to the payment benchmark, which runs a few silent payments against a target of a few seconds and only against a local server. A unit test with a wall-clock limit would be flaky, while the observable outcome on the screen, in the journal and in the database is stable and is what this test should fix in place.